The room's scoring feature has no end-to-end coverage against a real server. What the owner's activity round does, and what it reports, is unchecked. We want a scripted test in which the owner starts an activity, asks the room to score one member, and collects two scores. The test should then confirm three things: every member is told who they are asked to score, the owner sees the correct two-decimal average and the participant count, and the final ranking still lists a member who left before the activity ended as departed. Without this, regressions in scoring go unnoticed.

The script-driven admin test already launches a CServiceProcess and drives CConsoleClient instances through the Member helper. Member logs in, waits for the login confirmation, enters room 1001 and waits for the window to open. Only kick, ban and lock are covered today. Scoring is the next owner-facing flow. Its visible results are exact chat lines, so it suits the same style: run a script, then match strings in the output.

I plan three clients. Dave and bob join first, and I wait until both windows are open before alice starts, so they are present when the round begins. Alice marks 5, turns on an activity named 歌会, waits for the "organised an activity" line, and asks the room to score dave. Bob marks 4 and waits for the result line before leaving. Dave leaves as soon as he sees the average, which happens before alice turns the activity off. Alice waits for the average, then for the line saying dave (大卫) left, then ends the activity and waits for the results. She sleeps briefly before leaving so the output is complete. With alice's 5 and bob's 4, the average must be 4.50, from two participants. In the ranking, dave's entry must read 此人已离开房间 with his id and the 4.50 score. That is the edge case worth pinning: a scored member who has departed still appears in the ranking, under a placeholder name. I also check that bob received the prompt naming alice as asker and dave as target. The timeouts are generous because the clients run concurrently against one server.

The change touches two other places. Member's long QStringLiteral is reformatted to fit the line limit, with no change in behaviour. Separately, the UI screenshot tool should photograph the activity toggle and a scoring announcement. That means the tool needs the scoring and command headers, probably Commands.h for CMD_SCORING_MEMBER. I still need to confirm that the Scoring() accessor is reachable from the fixture's room.